In the detail panel, the key-features table (the quick datasheet) currently sits between the identity block and the picture. The row reads identity, features, picture, symbol. That splits the picture away from the part's identity, and the stretchable table pushes the image toward the symbol. We want the row to read identity, then the picture, then the key features filling the remaining space up to the symbol, then the symbol. The picture then stays next to the part it shows, and the features table takes the flexible middle space. The table should keep its current look and behaviour.

Right now the DetailPanel constructor adds widgets to its horizontal layout in this order: the identity block with stretch 0, the m_features QTableWidget with stretch 1, m_picturePanel with stretch 0, and then m_symbolLabel. So the features table sits between identity and picture. Because it is the only stretchable item among those three, any spare width opens up between the identity text and the picture, which leaves the picture off to one side. The wanted order is identity, picture, features, symbol, with the table taking the slack just before the symbol.

The simplest fix is to move the whole block that builds m_features (object name, header setup, edit triggers, word wrap, minimum width, the cellDoubleClicked connection and the sectionResized hook that re-runs resizeRowsToContents) so it comes after the picture panel is added. I'd keep its stretch factor of 1 and the picture panel's stretch of 0. I could instead keep the construction where it is and use insertWidget at a computed index, but that is fragile if more widgets get added later. Building and adding in visual order keeps the code readable, and a short comment stating the left-to-right order helps too. Nothing in the table setup refers to the picture widgets, so reordering creates no dependency problems.

Edge cases: keyboard tab order follows creation order by default, so focus will now reach the picture area before the table. That's probably acceptable, but if an explicit setTabOrder exists elsewhere it needs a look. Any stylesheet keyed on the QuickDatasheet or PanelPicture object names keeps matching. A layout test should pin down that the layout's item indices go identity, m_picturePanel, m_features, m_symbolLabel, and that m_features alone has stretch 1 among them.